The preset, song, setlist and SysEx pages each spell out the same read and write steps for a single record by hand. They differ only in area, message and how the result is shown. I want one shared way to build these, so that every page behaves the same: note the text on a failed read, show only a whole read, write the current record.

Today each page's setup fills `read.run`, `read.show` and `write.run` with near-identical lambdas. The read calls `op.Read(area, op.record())` and, on failure, calls `op.Note` with a page-specific "has not been changed" text. The show step calls the page's display function only if `!op.failed()`. The write step calls `op.Write(area, op.record())`. Copying this four times invites drift. I'll add static factories on RecordCommands that return the existing `Transfer` pair: a read taking the area, the unchanged text and a callback that receives the record, and a write taking only the area with an empty show. Reusing `Transfer` keeps `Setup` unchanged. The factory lambdas capture the area and message by value and move in the callback.

One edge case: the SysEx page read and wrote the literal record 0. Now it will use `op.record()`, so I still need to check that its setup's `record` yields 0 for that list, and I'll add a comment saying so. Tests should pin three things: a failed read adds the note and never calls the callback; a good read passes `op.record()` to it; and the write targets `op.record()`.